The entry-removal tests each build their own archive by hand: they open files through file URLs, append entries one by one, collect names and bytes into ad-hoc pairs, and catch errors with try/catch. The operation tests as a whole now share one set of test helpers, and these tests should use it too, so that they are shorter and read the same as their neighbours. Coverage should also improve. Removals should run one after another on the same archive, and the real ZIP clients should judge the archive after every step, not only at the end.

Today the removal tests build everything themselves. `TakesOutTheFirstTheLastOrTheOnlyEntry` loops over three (count, removed) cases in both file and memory modes. For each case it creates a fresh archive of one to three entries, removes one of them and compares against a vector of name/bytes pairs. It runs the real clients only once, after appending "later". The local `contentsOf` both checks that local records sit back to back from offset 0 and collects the contents. The symlink test writes its own two-entry archive under a "real" folder and reopens it only to count entries. The refusal test uses an anonymous struct and a try/catch that calls `ADD_FAILURE` when nothing is thrown.

The shared header now offers `openArchive`, and the other operation tests are moving to it. There is also probably a `Contents` type, a `contentsOf` taking either an archive or a path, an `errorOf` that returns an optional error, and a `SampleArchive` holding a folder, a path and an archive with "one" and "two". Keeping a private `contentsOf` here would clash with the shared one. So I rename the local one to `packedContents`. It keeps only the offset checks and delegates the collection to the shared `contentsOf`.

For the first/last/only test I don't keep three separate archives. I use one sample, call `appendNumbered(archive, 0)` to add an empty "bulk0", and remove in sequence: "one" while it is first, "bulk0" while it is last, then "two" as the only entry left. This covers the same three positions. Each removal also runs on the output of the previous one, which a fresh archive per case never did. After each step I check `packedContents` against the expected list with the removed name erased. I check `sample.complaints()` whenever entries remain, because an empty archive is probably something the clients complain about on their own. For files I check that the 0640 mode survives and that only "a.zip" is left in the folder. At the end the bytes must be the 22-byte end record alone. Appending "later" must still work, and the reread contents must be exactly that entry, with no complaints.

I rewrite the symlink test around the sample: a relative link "../a.zip" inside a "sub" folder, opened for update, with "two" removed. The link must still be a link. Reading the real path must give exactly {"one", textBytes(30000)}, which is stronger than an entry count. The folder listing must be "a.zip", "sub" and "sub/link.zip" only, so no temporary file is left beside either the link or the target. This relies on the sample's "one" being textBytes(30000), which I still need to confirm in the helper.

The data-descriptor test keeps its zip-made input. It just switches to `openArchive`, and one `packedContents` comparison replaces the size-and-index checks. The refusal test becomes a tuple array with structured bindings. `errorOf` wraps the call, and `ASSERT_TRUE` ends the whole test if nothing was thrown. The expected code comes with `what()` so a mismatch explains itself. The invariants stay the same: unchanged bytes and a folder holding only "a.zip".

What these tests must pin down: removal at the first, last and only positions, in memory and on disk, chained; packed records with the central directory right after them; no leftovers; mode and link kept; and clean client verdicts along the way.